When a video is read to find or check a contact sheet, every decoded frame is converted from its pixel format to RGB in full, although once the sheet's place in the picture is known only that rectangle is ever looked at. On large frames most of the conversion work is thrown away, and reading slows down for no benefit. Once the caller knows the area it needs, only that area of each following frame should be converted. Pixels inside the area must come out exactly as they would from a whole-frame conversion, and an empty area should still mean the whole frame.

Today `FfmpegReader::convert` builds (or reuses) a `SwsContext` sized to the full frame and hands `sws_scale` the frame's planes from row 0 through `height`, writing BGRA into the whole of `frame`. The context is cached by format, width and height, and its colour details are set when it is created. Nothing tells the reader which part of the picture is wanted. The caller, `Run`, works out where the sheet sits (`place->x`, `place->y`, and the sheet size times `place->scale`) and from then on only reads that rectangle.

The plan is to give the `Reader` interface a `setRegion(const QRect &)` call that applies from the next frame on. The rest of `frame` may keep whatever it held, and an empty region means the whole frame. `FfmpegReader` keeps the rectangle in `region_`, and `Run` calls it right after it takes the first sample from the found sheet. Other `Reader` implementations also need `setRegion`, and each one needs a look.

Inside `convert` I want a rectangle of the source, not of the output, so I can point `sws_scale` at an offset into each plane and at the matching offset in `frame.bits()` (`part.y()` rows of `bytesPerLine()` plus `part.x()` times 4 bytes), and size the scaler to that rectangle. The scaler cache key then becomes the part's width and height rather than the frame's. It is a new context when the part's size changes, and the colour setup runs again the same way. I considered cropping the finished RGB image instead, but that saves nothing because the cost is in the conversion. The scaler uses `SWS_BICUBIC` with `SWS_FULL_CHR_H_INT`, so chroma is interpolated from neighbouring samples. Cutting exactly at the region's border would change the edge pixels, so I widen the region by a fixed margin of 16 pixels on each side. That should be more than the chroma filter reaches. I then clip it to the frame.

The source plane offsets need care. For each plane I find the byte step as the largest `comp[].step` of the components that live in that plane. For planes 1 and 2 I shift x and y down by `log2_chroma_w` and `log2_chroma_h`. The part's left and top must therefore fall on whole chroma samples, so I round them down to multiples of the subsampling factors. Rounding down only grows the part, so the region stays covered.

Some formats can't be cut this way. Paletted formats keep the palette in `data[1]`, bitstream formats pack several pixels per byte so a byte offset can't name a pixel, and hardware frames aren't in memory at all. For these, a missing descriptor, an empty region, or a part that comes out empty after clipping, I fall back to the whole frame. The descriptor lookup moves out of the scaler-creation branch, since both the part and the plane offsets need it.

A test should convert the same frames with and without a region and compare the region's pixels byte for byte. It should cover a 4:2:0 format with odd region corners near the frame's edges, and a packed format. It should check that an empty region and a paletted source still fill the whole frame. It should also check that changing the region between frames rebuilds the scaler and still gives correct output.